On a host with many firewall filters, each DFW processing pass, and each alarm-reporter poll, copies the full filter map of the firewall agent and the service-insertion agent. It then builds further string sets and maps from those copies. With around a thousand filters, this costs real time and memory on every pass, even when nothing has changed. The pass should behave exactly as it does now: same stale-error pruning, same held-back handling, same alarm vifs and rule counts. The difference wanted is that it should stop making these repeated copies of filter names and maps.

Today ProcessOnce calls repo_->Filters for the firewall agent and again for the service-insertion agent. Each call returns a FilterMap by value, so both maps are copied every pass. The pass then builds a std::set<std::string> called present from every filter name, which copies each name again. It also builds a std::map of vif to name just so it can call FeedAlarms. The alarm reporter's filter callback in Start copies the firewall map on every call as well. None of these copies is needed, because the pass only reads the data.

The repo now offers SharedFilters. It returns a shared_ptr to an immutable snapshot that stays the same object for as long as the agent's filters do not change. I switch both call sites to SharedFilters. In ProcessOnce I hold the two snapshots for the whole pass and bind const FilterMap references to them, so the feature processConfig calls and the profile loop keep the same signatures. Holding the shared_ptr locals matters for lifetime: anything that keeps views into these maps has to stay inside the pass.

That lifetime is what lets me replace present with a std::vector<std::string_view> pointing into the names in fw and si. I reserve space for both maps, sort the vector, and look names up with a small isPresent lambda built on binary_search. Pruning filterErrors_ and heldByFilter_ keeps the same meaning: an entry survives only if its name belongs to some current filter. Duplicate names across the two agents do no harm to binary_search. I chose a sorted vector over an unordered_set of views because the lookups are few, and one sort of views is cheap with no per-node allocation.

FeedAlarms now takes the FilterMap directly instead of a vif-to-name map. It iterates vif and filter pairs, reserves the vifs vector, and looks up f.name in filters_. The header has to include DfwFilterRepo.h instead of forward-declaring the class, because it now names the nested FilterMap type. The map is keyed by vif, so vifs still come out in sorted order. The reporter side keeps a sort fallback in case the order is ever not sorted. In Start, out gets reserved to the snapshot size.

Tests for the repo should pin down that the snapshot is the same pointer across queries when nothing changed, and that it is a new pointer with the new content when a filter's lsp changes or a filter is deleted. A change in another agent must not replace this agent's snapshot, and old snapshots must keep their contents. The outcome of ProcessOnce must not change: errors and held entries for vanished filters are dropped, and alarm vifs and host rule counts are the same as before.